Long item names in a prompt are cut to a short fixed width, always from the end, even when the dialog has room for them. Two names that differ only at the end, such as "Production database password for eu-west primary" and "… scratch copy", give the same prompt, so the owner cannot tell which item an agent is asking about. A name should be shown whole whenever the prompt fits. Only when it does not fit should it be shortened, and then in the middle, keeping its ending. Shortening must never separate an escape from the quotation mark it escapes.

Today promptName turns the name into one line and trims the spaces at its ends. It then cuts it with columnsHead to kPromptNameColumns − 1 columns, strips spaces before the cut and appends an ellipsis. quotedName escapes backslashes and every quotation mark in that already-cut text and wraps it in quotes. So every name longer than 32 columns keeps only its first 31, whatever room the dialog has. The head is usually the part that names of one kind share, like "Production database password for eu-west". The end, which tells them apart, is the part that gets dropped.

I want the cutting moved out of the name formatting and into the layout. quotedName should quote the whole name. promptName should cut only names longer than anything the dialog could hold. That limit is kPromptWholeNameColumns, kPromptLines times kPromptLineColumns, and beyond it no text would be visible anyway. kPromptNameColumns stays, but now only as the width a name is counted at when planning whether a prompt fits. That is why promptFits takes a plain size_t defaulting to it instead of an optional. A too-long cluster should still become one replacement character, as the jamo and emoji-family cases check.

The cut itself, middleCut, keeps a head and a tail around one ellipsis. After the ellipsis's column, the head gets room/2 and the tail the rest, so the tail is at least as long: names are told apart at their ends. A space beside the ellipsis would read as a word boundary, so I trim spaces from the end of the head, and the tail gets the same treatment. For the tail I need a columnsTail. Rather than measure the whole name, it looks only at a window of the last 4·columns + 8 graphemes and binary-searches how many whole graphemes fit. That way a wide character is never halved: "漢漢漢漢x" at 6 columns gives "漢…漢x". With one column, or no room at all, only the ellipsis is left.

The dialog cuts names inside an already-escaped prompt, and that is the tricky part. Cutting the piece text directly could keep a backslash and drop the quote after it, or the reverse, and the name would end its quotes early. So shortenedPromptName has to unescape the piece, middle-cut the plain name and escape it again. That means pulling the escaping loop out of quotedName into a helper both can use. For `"abcdefghij"` at 9 columns this should give `\"abc…hij\"`.

Beyond these functions, the dialog must call shortenedPromptName only when the prompt with whole names would scroll. That code still needs a look to make sure it shortens every name alike and leaves the list and reason logic alone. The old test expecting 100 x's to become 31 plus an ellipsis, and the wide-character head cut, no longer hold, and should become whole-name cases.

The tests should check these things. quotedName returns long and wide names whole, with escapes. middleCut gives the exact head and tail on the eu-west pair, the space-trimming cases, the wide-character case and the single column, and never exceeds the columns it is given. Two names sharing kPromptWholeNameColumns of 'x' still differ after promptName and keep "x primary" at the end. For every width from 1 to 13, shortenedPromptName ends in an escaped quote or an ellipsis and parses back as one name piece. A layout test should show ordinary names whole in the dialog, and names too long to fit cut with their last words and the group and project endings still visible.